At the end of a batch, the tail is slower than it needs to be. A client that writes its own run log entry only reports back after that write finishes. The batch then waits for each worker process to exit completely, and only after that removes the work folder. The batch may also open the run log store, and parse its schema, when no entry will ever reach it, which competes with the clients' own writes. I want the batch to take each client's row as soon as it exists. No entry may be lost if a client's own log write fails late.

Today the worker's runClient lambda calls RunClient(job) and then writes the single CSV row, either to job.resultFd or to the `.result.csv` work file. Only after the whole run returns does Serve send kEnded. For a client with logsItself set, that run includes the client's own run log write. So the batch cannot take the row until the slow part, opening the store and writing, is over. At the very end, slots.clear() reaps every worker with a blocking waitpid, then progress finishes, and only then does remove_all(work) run. The last clients therefore pay for their own log write, the process teardown and the folder removal, one after another.

I want the run to be able to say "my row is there" before it starts its own log write. I will give runClient the worker's Words and put two hooks on the ClientJob. rowReady writes the row and calls words.ended(). lateEntry turns a RunLogEntry into BatchRunLog::Text and passes it to words.late. RunClient itself has to call rowReady before its own log write and call lateEntry when that write fails. I still need to check where in RunClient that belongs and add the two members to ClientJob. The row write is guarded so it happens once. The final writeRow(RunClient(job)) then does nothing when rowReady already fired, and still writes the row for a run that never called it. Serve calls words.ended() after the run anyway, and that is a no-op if it was already said.

I considered simply writing the entry from the batch every time, through runLogFd. That would bring back the contention that logsItself exists to avoid. Handing entries back only on failure keeps the common path unchanged.

A late entry can only arrive after the batch has already counted the client as ended. So the batch needs a point where it listens again. I will mark each slot with `ending` (it was handed its last client) and `logsItself` when it is dispatched. After the main loop and the first writeOut, the batch removes the work folder at once, since no client uses it any more. Then, for every ending slot that is not retired, it calls AwaitDone. That gathers kLate texts until kDone, or until the channel closes, in which case the worker is reaped. Each text is parsed back into runLog, and writeOut runs a second time.

Finish no longer blocks on a worker that said it is done, because Reap uses WNOHANG in that case. I will also compute entriesToCome: runLog has entries, clients remain to be handed out, or some busy slot's client does not log itself. If none of these holds, the batch skips opening the store.

Edge cases. If words.late cannot send, it returns false and the entry is lost unless RunClient does something with that result, so I need to look at how RunClient uses it. A worker that dies before sending kDone ends AwaitDone through the recv returning zero or less. An entry longer than the 16384-byte buffer gets cut, which is acceptable because entries are a few hundred bytes. A retired slot is skipped. A slot whose last client was not its final one is not awaited, and its entries were either written by itself or went through the normal path.

A test should pin several things down. A logsItself client whose own write is made to fail after rowReady still ends up with exactly one entry in the batch run log, and its row appears once. A batch in which every remaining client logs itself never opens the store. The work folder is gone after the run. The second writeOut leaves the index unchanged when there are no late entries.